The C++ sources, tests and benchmark are not formatted consistently. Some long expressions put the binary operator at the start of the continuation line and others put it at the end. Several lines run past the project's column limit, and at least one include block is out of order. This creates noise in reviews and makes formatter runs rewrite unrelated code. The goal is to bring the search, similar-artists and radio code, and the tests and benchmark around them, in line with the project's formatter style. Program behaviour must stay exactly the same.

Right now searchQueryUrl builds its three query addresses by joining QStringLiterals with a leading "+" on each continuation line. The progress caption in searchTracks does the same, and searchResultsCaption joins its caption on a single line that is too long. The HTTP error call to platform::messageBox sits on a single line that is too long. The similar-artists and radio helpers share these habits. The benchmark's curl argument list and its output line, and the test data rows in tst_searchTracks, also go past the width. The test file also includes <functional> ahead of the QWebEngine headers. Most likely these files were formatted by hand, or with other settings, before the formatter config took hold.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the result is exactly what the tool would produce, and the next formatter run leaves these files alone. Editing by hand would probably drift again and fail a later check. So I accept whatever the tool does, even where it looks odd. One example is the test rows: the tool leaves the first stream operand ("Title") at the end of the newRow line and keeps the next literal on the following line. Another is the include reorder, which puts <functional> after the Q-prefixed headers.

What I have to watch is that the change stays purely whitespace. Several of the concatenated pieces have a literal "%" placed right against encodedText, as in "%&track=" and the trailing "%" in the title and radio queries. A bad reflow must not merge, drop or reorder any of these pieces. The keyword query carries no percent, and that must stay true. Moving the include is harmless as long as nothing depends on header order, and that is probably the case here.

No new test is needed. The existing requestAddresses data rows already fix the exact request lines for title, artist, keyword and no-genre searches. resultsFillGridAndCaption checks the caption text for zero, one and several tracks. The benchmark checks the "305 free tracks found" caption. If those still pass after the reformat, the address and caption strings are unchanged. A formatter dry run over the tree should then report nothing.